The dialog tests can't tell when a host dialog clips its own texts, because they only check an exact pixel size. At a larger font, buttons, check boxes, labels and group boxes may cut off their text. Tests should check that every text fits inside the dialog at any font. They also need to check the order in which the dialog asks its questions: the store chooser, then the gate, and any messages.

Today the test support header gives WindowThreadPrompt a count of calls made off the window's thread and an onMessage hook. Nothing records what was asked or in what order. The HostSettingsDialog test also compares the dialog's size with an exact DialogUnitsToPixels result, which says nothing about whether its texts fit. I will add a public asked vector of strings to WindowThreadPrompt. ShowMessage and ChooseOpenFile will append "message TEXT" and "chooser at PATH". Tests can push their own events, such as the storeGate, into the same list, so one vector holds the whole order.

I will also declare a helper, ExpectTextsFit, which takes the dialog. It checks that every button, check box, label with text and group box is at least as large as its text needs and lies inside the dialog. The test can then check the dialog at its drawn size, set a 28-point font, call adjustSize, and check again. The implementation file and the prompt's method bodies still need to do the recording, and I need to include <vector>.